The list of video formats that ffglrun writes is kept in several places. There is an extensions list for help text, a private table of muxers, encoders and pixel formats inside the clip writer, and a hand-typed error message for an unknown --out extension. These can drift apart. I want one description of each video format that the writer, the help text and the error messages all draw from, so that adding a format cannot leave one of them out of date.

Right now ClipExtensions returns a static vector of "mov", "mkv", "webm" and "mp4". The clip writer keeps its own anonymous Recipe table with the muxer, the encoders, the AVPixelFormat values and a fullRange flag for each one. ClipWriter::Open finds the recipe by comparing ExtensionOf(path) against that table. On a miss it builds the error from a literal string that names .png, .mov, .mkv, .webm and .mp4. That is three copies of one fact. I'll move the table next to ExtensionOf as a public ClipRecipe. ClipRecipeFor does the lookup, ClipExtensionList gives the comma list for help, and UnknownOutputExtension builds the refusal from the table, joining the last item with "or" so the wording stays the same.

This file must not depend on FFmpeg headers, so the pixel formats become FFmpeg's name strings and the writer's candidates function resolves them with av_get_pix_fmt. A name this FFmpeg doesn't know probably comes back as AV_PIX_FMT_NONE, and the writer's encoderPixelFormats loop stops at NONE before comparing, so that format is never offered and gets skipped. The old writer loop kept the last match, while the new lookup returns the first. The extensions are distinct, so nothing changes. Callers of ClipExtensions still need updating. A test should check the exact list string, the unknown-extension message, and a case-insensitive lookup.